Handing a long one-column list of file paths over to the multi-column file table means copying every cell, one at a time, while the source list gets cleared straight afterwards anyway. With tens of thousands of rows this costs time and briefly holds every path twice. When the target table is empty and each source row holds a path, the whole column should be handed over without copying. The source must stay usable with an empty column. In every other case the request is refused and neither table changes, and a failed allocation also leaves both tables unchanged.

Today TGridColumns keeps a vector of raw slot arrays plus one shared watermark, fusedRows. setCell and fillCell raise it. clearRows clamps to it, frees cells in every column through the anonymous freeCells helper, and lowers it when the cleared range reaches the top. freeAll and setColumnCount free every column up to that same shared mark. fillCell packs bytes into farena, so a table filled from a file has cells that point into its arena.

Moving one column between tables doesn't fit a watermark shared across columns. After the move, the target's taken column is filled to some row while its other columns hold nothing. A shared mark would make every later clear or free walk those empty columns up to that row, faulting in untouched pages, which the watermark exists to prevent. The source would also need its mark reset by hand. So I'm making the watermark per column: a small Column struct holding cells and usedRows. clearColumn replaces freeCells, clamps `to` to the column's usedRows, and lowers it only when something was cleared up to the top. markUsed raises it. clearRows just loops over columns. The move constructor and move assignment lose their fusedRows exchange. freeAll drops the null check, because a column with no slots has usedRows 0 and its loop never runs.

The move itself, takeOnlyColumn, needs the source to have exactly one column. The target must hold no cell in any column, because the target takes over the source's arena and the cells point into it. If the target held a cell, that cell could be left pointing into an arena that no longer exists. The source's usedRows must fit the target's fcapacity, and self-moves and out-of-range columns are refused. For all-or-nothing behaviour I allocate the source's replacement slots first, then resize the taken array to the target capacity. If the resize throws, I free the replacement and rethrow. This relies on resizeGridSlots leaving the old array intact when it fails, which I should still check. Only after that do I free the target column's old slots, put the taken Column in its place, give the source an empty Column with usedRows 0, and move the arena. Later writes to the source can also go through putCell, whose fillCell packs bytes into the arena, so a moved-from arena there deserves a look.

The caller also needs two queries. holdsNoCell is true when every usedRows is 0. columnFilled returns false when rows exceeds usedRows, and otherwise checks that every slot in [0, rows) is nonzero.

The grid wrapper has to lock both tables in a fixed address order. It requires the target to have at most one row and the source to be fully filled. It sets the target's row count before the move and restores both the row count and the memory block if the move refuses or throws, then syncs both views.

A test should move a large filled column into a fresh multi-column table. It should then check the first and last cells and the row count, that the other columns are empty, that the source now reads empty but still accepts writes, and that shrinking the target keeps the moved cells. Refusals should be checked too: a target holding a cell, a target with two rows, one empty source cell, and a source with two columns. Each must return false and leave both tables unchanged.